The download engine keeps every download whole in memory, and it grows the buffer as data arrives. For the upgrade archive this means memory use scales with the archive size, and the program then has to write the bytes out itself. I want a caller to be able to name a target file so that the data goes to disk as it arrives. The file should hold the complete download only when the download succeeds. A partial file must not be left behind on any other ending. A failure to create or write the file should be reported with its system error.

Today each record mallocs a buffer in on_head. The buffer is sized from the announced content length when there is one. on_data then reallocs it in kGrowStep multiples, memcpys the block in, and publishes received_ with release. The HTML-page check reads the first four bytes straight out of record.buffer_. So memory is bounded only by the size limit. With no limit, a large archive sits entirely in RAM until the flow writes it out. I want create() to take an optional filesystem path, with an empty path meaning the old in-memory behaviour. The record should keep that path, a FILE*, and an atomic write error.

The file is opened in on_head only after the status checks pass. That way a 304, a 404 or a refused reply never creates or truncates the target, and only an accepted reply replaces it. I open it "wb" and set it unbuffered with setvbuf _IONBF. The blocks are already large, and nothing received should wait in a stdio buffer where someone watching the file cannot see it. The storing step becomes one small helper: fwrite for a file record, and the existing grow-and-memcpy for a memory record. The byte-count and size-limit checks stay before it, so nothing over the limit is written. Because there may no longer be a buffer, the HTML check works on a small string of the first four bytes collected as they arrive. This also handles a first block shorter than four bytes, which the old code avoided only by waiting for the cumulative count.

Write failures need their own state, kCannotWrite, with the reason kept. I clear errno before fopen and fclose. When fopen fails, or fclose fails on a complete download, I store errno, or EIO if errno is still zero, with release ordering. fwrite returning fewer bytes than asked ends the fetch the same way.

The ending matters most. A settle step runs just before the final state is stored. It closes the file, and it turns a kComplete into kCannotWrite if fclose fails, because a close error can mean unflushed data was lost. It removes the target on every state other than kComplete. The state store stays last and release, so the timer reading the state with acquire sees a closed, complete file. The cancelled path currently returns without storing anything. It still has to settle the file so a partial download is deleted, even though nobody reads that record again. The destructor also fcloses a file left open, as a backstop.

Elsewhere, data() in the header must tolerate a null buffer, and the state enum gains kCannotWrite. The upgrade program should create its archive record with a target under its folder, and it probably needs to surface write_error() in its status. Any caller that read data() for the archive will have to read the file instead. That needs a look where the flow consumes it.

Tests should run the existing reply cases twice, once in memory and once to a file. Before each fetch they should put stale content in the target. On kComplete the file must equal the served data. For replies accepted and then failed, such as too much data, over the limit, a reset or an HTML page, the file must be gone. A replied-but-refused status must leave the target as it was. An unwritable target, such as one in a missing directory, should end in kCannotWrite with a non-zero write_error().